The sound layer refers to the server's `pa_sample_spec` by the name "spec" in `describe` and in its comment, and the header comment of the format check also says "sample spec". We want the code and its comments to call it the server's sample format, or simply the samples. That matches the wording used elsewhere about wave-format descriptions. This is a naming cleanup only: the bytes produced must not change.

Right now `describe` takes a `pa_sample_spec` named `spec` and builds a wave-format description from it. It is the classic 18 bytes, or the extensible 40 bytes when there are more than two channels. The float tag is 3 when the format is `PA_SAMPLE_FLOAT32LE`, otherwise 1, and 0xFFFE when extensible. Channels go at offset 2 and rate at offset 4. Byte rate at offset 8 is rate times the block align taken from `pa_frame_size`. Block align goes at 12 and bits at 14, from `pa_sample_size` times 8. The parameter name and the leading comment talk about "spec", and the header comment of the mix-format check says the layer builds from "the server's sample spec". I want the vocabulary to say samples or sample format instead, so both places read the same way.

I'll rename the parameter to `samples`, update every use inside `describe`, and reword its comment to "the wave-format description of the given samples". In the header comment, "sample spec" becomes "sample format". I won't rename the PulseAudio type itself, since it's the library's own name. Nothing about the logic moves, so the offsets and the extensible threshold stay as they are. I should check whether any comment elsewhere still says "sample spec" and update it to match. The existing tests of the described bytes should pass unchanged. If none exist, a test worth pinning down covers a stereo 16-bit spec giving 18 bytes and a 6-channel float spec giving 40 bytes with tag 0xFFFE.